A key pressed and released within one batch of input goes unseen by programs that poll key state between frames. This happens with a quick tap or a scripted key, so games reading GetAsyncKeyState miss it. Programs that present many times per frame also redraw the screen far more often than the display refreshes. Taps should stay visible long enough to poll, with later input kept in order, and redraws should happen about once per refresh.

PumpEvents currently drains the whole SDL queue in one pass and feeds every event straight through FeedEvent. If a KEYDOWN and its KEYUP are in the same batch, the key state goes down and back up before the program gets control, so a polling loop never sees it. My fix is to note which keys went down in this batch. When a KEYUP arrives for one of them, I keep that release and everything after it in a held queue, and I stamp the time. Later calls that come within a tap period only sleep, for at most the caller's wait_ms, and pump SDL without returning anything. After the tap period, the held events are fed first, in order, and then polled without waiting. Holding only the release would reorder input, so what follows has to wait with it. This matters when one key is tapped after another. The test pushes ESC up, B down, B up and C down. It expects B to stay down over two immediate pumps and ESC to be up. After a delay it expects B to be up and C down.

Present gets a throttle against the time of the last present: it returns early if less than the refresh interval has passed, unless the window was exposed. The test has to present once right after raising the window, check that the old picture is still shown, then wait and present again. RunMessageLoop gains an optional idle callback so that polling programs can run between pump and present.